Reloading the print reservation, or setting it from the address book window, can take a long time with many records. All the user gets is a wait cursor, with no sign of how far the work has got. Printing and PDF export do fill the wait dialog, but it looks the same for both, so it does not say which job is running. I want page building to show its progress record by record, as printing does. Each long job should show its own title: printing, PDF output and data loading. The user should then see what is happening and that it is moving.

Today `progress()` builds one callback for every job. When the first page comes in it calls `wait->start(total)` on the frame's `CWaitDialog`, advances the dialog on each page, and returns true. `runJob` wraps a job in the wait cursor, hands it that callback, and finishes the dialog afterwards. Both `printOn` and `exportPdfTo` go through `runJob`, so the dialog looks the same whether pages go to a printer or to a PDF. The callback has no way of knowing which job it serves. Page building from the reservation never touches the dialog. `addressBook` and `reloadReservation` each set the wait cursor, call `Pagination::buildFromReservation` with the date and measurer, and restore the cursor. These two copies are identical.

For the titles, the simplest route is to pass a title into `runJob`, have it pass the title on to `progress`, and let the lambda capture it by value. It starts the dialog with `startWith(title, total)` rather than `start`. `printOn` passes 「印刷しています...」 and `exportPdfTo` passes 「PDFに出力しています...」. I could have each caller build its own callback instead. But `runJob` already owns the shared cursor-and-finish sequence, so one extra parameter keeps that sequence in one place. The header declarations of `progress` and `runJob` change to match.

For page building, `Pagination::buildFromReservation` needs a progress argument, and `CWaitDialog::feed(wait)` supplies the matching callback. I fold the two duplicated blocks into one private `buildFromReservation()`. It sets the cursor, builds with `feed(wait)`, calls `wait->finish()`, and restores the cursor. `addressBook` calls it only when the dialog returns a reservation and still calls `updateAllViews` in every case. `reloadReservation` calls it after its limit check. The start-up path that opens files also builds from the reservation, so it should pass the same feed and finish the dialog too.

`mFrame.waitDialog()` may return null. The existing lambda already returns early in that case, so the new helper checks `wait` before calling `finish`. Whether `feed` copes with a null dialog still needs a look. The dialog is shown while the work runs and may process events. A command arriving over the channel could then run in the middle of the work, so the channel probably has to hold commands while the dialog is working and release them when it finishes.

The test should cover both paths: reloading the reservation and exporting a PDF. It should record the dialog's window title when the work starts. For reloading that title should be 「データを読み込んでいます...」, and for PDF it should be 「PDFに出力しています...」, each recorded exactly once. It should also check that the dialog is neither working nor visible afterwards. Finally, it should send a command in the middle of the work and check that the command is handled only once the work has finished.